Typing a character beyond ASCII into the console, such as é or £, does not arrive as that character: the keyboard delivers UTF-8, but the shell is handed single bytes, so the character is lost or turned into garbage. The shell should receive each typed character whole, and control or malformed bytes should be dropped. Full screen also needs coverage: when the display cannot switch to the size asked for and uses its closest mode, the window must report the size actually in use and whether full screen took effect, so the picture is laid out correctly.

The SDL platform test drives the bridge with queued events and records what reaches a fake shell. That shell's OnKeyDown and OnKeyUp take a plain char, and the text-input case only ever sends "`a b". With that input the console toggle shows up as "down 1", then "char a", "char  " and "char b"; the backquote never appears as a character. Because a char carries one byte, a character like é, which is two bytes, cannot get through as one key press. Widening the parameter to char32_t is the root fix. In the fake, I turn the code point back into UTF-8 with Console::EncodeUtf8 so the recorded lines stay readable strings and the expected values can be written as escaped UTF-8.

The test input then needs to cover the awkward bytes, not only the easy ones. I send a backquote, a, a space, é (C3 A9), £ (C2 A3), DEL (7F), a lone FF that cannot start any sequence, and b. I write the literal as two adjacent pieces so that the "b" is not read as part of the \xFF hex escape. The expected sequence is "char a", "char  ", "char é", "char £", "char b": both multi-byte characters arrive whole, and the control character and the stray byte produce no call at all. The surrounding expectations stay as they are, including "down 5" for keypad Enter, "up 15" for the down arrow, and X going only to the joypad.

The fake shell's signature has to match the shell interface, so that interface, the SDL window's text handling and the console input context all move to char32_t together. The input-line editing test also takes u32string presses and checks that the cursor counts characters rather than bytes. Decoding probably belongs in one shared place, the console's UTF-8 helpers, rather than in each caller. The font code already has its own ForEachCharacter decoder, which the shared helpers can replace.

Full screen gets its own test. The window now places itself over the display before going full screen, remembers the mode it ends up in, and records whether the display-mode and full-screen calls succeeded. I ask for 800x600 and expect IsModeApplied to be true. I expect width and height to come back as 1024x768, which is probably the closest mode the headless SDL setup offers. Comparing a single "WxH" string keeps a failure message readable.

What the tests must pin down is this. Each whole character is delivered exactly once. Control bytes and bytes that are not valid UTF-8 are silently dropped, not replaced or split. And after a full-screen request, the window's width and height describe the mode actually in use, not the size that was requested.